When a program arrives during a run, the panel strip announces that it has arrived and that the pupil will be asked what to do once the run ends. That announcement stays on the strip even after the question has been asked, so it goes on claiming the program is still waiting. The strip should stop saying this once the question appears.

Today, when a program arrives while a run is going on and no answer is in progress, zekonet_DataArrival calls panel_.showReason with a fixed Japanese announcement. When the run ends, RunEnded queues a lambda. If nothing is still answering or running and a program is waiting, the lambda calls answerAll on the held program. Nothing clears the reason text, so it stays stale once the question is up.

I'll move the announcement text into a static helper so both places share one string. In the queued lambda, before answerAll, I'll clear the strip only if panel_.reason() still equals that text. That way I won't wipe a different reason that replaced it in the meantime, which an unconditional clearReason would do. The early return stays first, so nothing is cleared while the program still waits. The header needs the declaration. The existing receivedDuringRunWaitsForItsEnd test should check that, once the prompt has been asked, the panel's reason no longer matches the announcement.